Receiving a picture from the calculator gives the user no say in which picture comes across. There should be a list of the pictures on the calculator to pick from, with the last one chosen already selected when it is still there. Cancelling should do nothing. Link errors should also carry their longer technical explanation where the user can expand it, so a failed transfer can be diagnosed without the main message becoming cluttered.

QtUserDialogs covers messages, file choice and the print dialog. showMessage builds a QMessageBox from the request's title, text, icon and buttons, but it has nowhere to put longer diagnostic text. The link layer now produces more detailed failure text, such as the device name plus the library's error text when a cable probe fails. So I want the message request to carry a details field, and I pass it to setDetailedText. Qt only shows the "Show Details" button when that text is non-empty, so requests without details look the same as before. The details member on MessageRequest still has to be declared in the header.

For choosing a picture I use a QInputDialog in list-view combo mode, not a custom dialog. It already gives a selectable list with OK and Cancel. I only preselect the previous name if fullNames contains it, because an unknown value would not match any item. Like the other dialogs here, the method calls returnFocusTo(parent) after exec. It returns std::nullopt on cancel or when the text is empty, which also covers an empty list. The header needs the declaration and probably <optional>, and any test fake of the dialogs interface needs a matching override. Tests should check that cancel yields nothing, that a stale preselection is ignored, and that details show up only when given.